When the program starts, it lists in the day's log every partial ".tmp" reading file that no recovery entry names. Today it also names the partial file of a reading that another running copy is still making, which is a false alarm. A copy that was killed before its first archive ended also leaves behind an empty report file that keeps the name claimed. The start check should skip readings still in progress and keep their claims. It should remove the empty claim left by a dead reading, and it should name that reading's partial file once its owner is gone.

At start the check walks the archives folder. It logs a line for each ".tmp" that no list names, and it skips one that holds only a header, like the 56-byte file. It has no way to tell whether a reading is still running. A reading claims its report name with an empty ".qvl" and grows its ".tmp" before any recovery entry lists it. So a second copy starting during that window calls the file unlisted. A copy killed in that window leaves the empty ".qvl" behind, and it goes on claiming a name nobody will finish.

I want a reading to hold something tied to its own process, so that a kill releases it without any cleanup step. The new TReadingHold does this with an flock on a per-report lock file named from a hash of the cleaned, lower-cased report path. A marker file or a stored PID would survive a kill, or need checks for stale entries. The hold's destructor unlinks the lock file, so a copy that opens the file just as it is removed could lock a dead inode. The constructor therefore retries, up to ten times, until the file it locked is still the one under that name.

The start check then asks whether each report is held. If it is, the check neither names the ".tmp" nor touches the ".qvl". If the ".qvl" is empty and not held, the check deletes it. The test pins all three cases: an empty claim disappears, a held reading's ".tmp" gets no line and its ".qvl" stays, and after the hold is dropped through a std::optional reset, the next start names that ".tmp" once. The existing checks of naming once per write keep running alongside.